When two stations edit the same row, the one that saves last silently overwrites the other's change. This affects book info on order lines, suppliers, schools and stock books. A save made from a form loaded before someone else changed the row should ask first and name what the other station changed. 아니오 should keep that change, and 예 should write the form. The office-ownership walk exercises these same saves, so it has to keep working once every save also needs to know the row as its form loaded it.

The ownership walk in this test file holds, for each office-owned table, a list of changes that any clerk's context can attempt. The walk checks that only the owning office gets through. Today those lambdas call the saves with just the new values. EditBookInfo::Save takes the key and the field list. RegBaljucom::UpdateSupplier takes a Supplier. DlsMng::UpdateSchool takes the columns and Station(). The stock-book entry loads the owner's row with StockBook::StoredRow and passes that ColumnValues as the "before" to SaveRow. Nothing in these calls says which version of the row the edit was made against.

To stop the silent overwrite, each save has to compare the row as stored now with the row as the form loaded it. If they differ, it has to ask. So the save signatures gain a FormEdit::Loaded, and the walk has to build one for every change it drives. UpdateSchool now takes the loaded state and returns FormEdit::Written. Its other callers and the windows that hold these forms will need the same treatment, and I still need to check each of them.

The question is whose load to hand over. The clerk under test is often from another office and may not be able to load the row at all. The walk is only about the office check, not about conflicts. So I take the form as the owning office loads it: a small helper, OwnersForm, builds the kOwner clerk and calls FormEdit::StoredNow on the table and key. That is exactly what an edit by any clerk writes over. The loaded state then always matches the stored row, so no save stops on a question. A refusal the walk sees comes from the office check, as before. Building the state from the calling clerk's own view would mix two concerns, and could fail for the very clerks the walk exists to probe.

For the stock book, StoredRow grows an out-parameter for the loaded state. I keep using the owner's row values as the base to edit the title. SaveRow then gets the state instead of the old values map, so that entry stays a single load instead of a second call to OwnersForm.

A few cases deserve care. The schools table masks dls_pass on load. The walk's change only touches the school name, and the loaded state comes from StoredNow rather than the panel load, so the mask doesn't enter into it. The book and supplier saves need their own FormEdit tables, OrderLineBooks and Suppliers, matching how FormEdit declares them. A wrong table here would compare the wrong columns. None of these walk lambdas gets a callback for asking, so the saves must not need one when nothing changed. The fresh owner's load makes sure nothing has.

The walk itself should still show what it did: the owner's clerk succeeds, other offices' clerks are refused, and lists and everyOffice behave as before. The conflict behaviour belongs in the new two-station test beside this one. There, the second station saves first, and the first station's stale save must raise the question with the changed captions and values. 아니오 must leave the second's values and 예 must write the first's. A save from a fresh load must ask nothing, and any declared table the walk lacks should fail it.